The concurrency test that runs the registry thread alongside the JavaScript thread expects exactly four events per round. When the drain is slow, the event queue can overflow and replay only a catch-up of live objects. Events for objects already destroyed are then lost, and the test fails spuriously. It should accept that outcome and stay strict otherwise.

Today the test drains events with takeNextEvent after registry.join(). It then requires the count to equal kRounds times four: a node and a link, each created and destroyed. That holds only if the queue never overflowed. Once the queue fills up, it is probably reset to a catch-up that describes only the objects that still exist. Nodes and links created and removed in the meantime leave no events behind, so the total comes out lower. On a slow or busy machine that is legitimate behaviour, not a bug.

I don't want to loosen the check to a plain upper bound, because that would hide lost events in the normal path. Instead I branch on ctx.eventQueue.catchUps(). With zero catch-ups the count must still be exact. With one or more it must be strictly less, which shows the catch-up really dropped something. The queue therefore needs to count its catch-ups and expose that count, which I still have to check or add. The emptiness checks on nodes, links and linkDestructionQueue stay as they are.